The command runner tests have two separate cases that each set up their own temporary homes, scripts and candidate tables just to check that candidates follow HOME at every start. One covers bun's home-relative path and the other covers nvm's npm, whose path is worked out from the home. They overlap heavily and make the suite slower and longer to read. I want them folded into one test that still proves the following: both kinds of candidate track HOME call by call, npm is absent wherever its home holds nothing, its folder goes first on PATH, and it starts with logs and the update check off.

Today `HomeRelativeCandidatesFollowHomeAtEachCall` builds three temp dirs, `first`, `second` and `empty`. It puts a bun script under each of the first two homes and a system bun in `empty`, then loops over the three homes and checks that `bunVersion` prints the matching output. A second test, `AWorkedOutCandidatePutsItsFolderFirstOnPathAndNpmStartsQuiet`, makes its own `home` and `other` dirs and a fresh `CandidateTable`. It gives npm a missing candidate and a lambda candidate that appends `/v20/bin/npm` to the home. Then it checks the resolved `pathPrefix`, the PATH and the `npm_config`/`COREPACK` environment printed by the script. Last, it switches HOME to `other` and expects `toolNotFound`. Both tests exercise the same idea, resolution at each start against the current HOME, and each sets it up from scratch.

I plan to fold the npm setup into the first test's table. The npm script goes under `first / "v20/bin/npm"`. The missing candidate points at `empty / "missing"`, and I push the lambda candidate onto the npm slot of the table from `tableFor(CommandTool::bun, ...)`. That slot is probably empty at first, but it is worth checking that `tableFor` leaves npm untouched, so that these two are its only candidates. Inside the existing loop I add one check per home: `resolve(CommandTool::npm).executable` is empty exactly when the home is not `first`. That covers the case the old test covered with `other`, and it covers it for two homes, `second` and `empty`, not one. It does so through `resolve` rather than through a run's error kind. I accept that shift, because resolution is what decides whether there is a tool at all.

After the loop I set HOME to `first` once more and keep the old checks almost word for word. The `pathPrefix` equals `first / "v20/bin"`, and the npm run prints that folder, then `childSearchPath()`, then the four sorted quiet variables. The `ScopedEnv` objects nest correctly, since the loop's scope has ended before the final one opens. The test's name and leading comment should now say that it covers both candidate kinds following HOME, as well as npm's PATH ordering and quiet start. The old comment can move up to sit on the merged test.

One edge case is the ordering in the npm list. The missing fixed path comes before the worked-out one, so the test still shows that a candidate that cannot run is skipped in favour of a later one. Another is the `empty` home, where the lambda still yields a path, `empty/v20/bin/npm`. That file does not exist, so resolution must fall through to nothing and not hand back a prefix for a folder that isn't there.

What the merged test has to pin down is the same as before: bun output per home, npm resolving only under `first`, the prefix folder placed first on PATH, and the exact environment block. Nothing in the runner itself changes. This is test consolidation alongside the trimming going on in other test files.